NumberToText writes doubles into saved settings by calling the floating-point overload of std::to_chars. That overload cannot be relied on with every standard library the project builds against, so the function should stop depending on it. The text must stay exactly what it is today for every value: the shortest digits that read back to the same double, in fixed or scientific form, with the same spelling for infinity, NaN and sign. Settings written by earlier builds hold that text, and values written from now on must match it.

Today NumberToText returns "0" for zero, including negative zero. For every other value it formats into a 64-byte buffer with std::to_chars and falls back to "0" on error. The library output has five parts. NaN is "nan" or "-nan" by its sign bit. Infinity is "inf" with an optional "-". Finite values use the shortest round-trip digits, and the form is fixed or scientific, whichever is shorter, with fixed winning a tie. Scientific has one leading digit and an exponent of at least two digits with an explicit sign. A whole number printed in fixed form shows its exact integer value, not the shortest digits padded with zeros; for 123456789012345680000.0 the trailing digits are not zeros. I have to reproduce all of these.

My plan is to get the shortest digits and the decimal point position from ShortestDigits, which common/Decimal.h should provide. From those I build both candidate strings and keep the shorter, preferring fixed on equal length. In fixed form, a point at or before zero gives "0." followed by leading zeros. A point inside the digits splits them. A point at or past the end switches to WholeDigits on the magnitude, which gives those exact integer digits. Scientific form gets its exponent through ZeroPadded with width 2. I still need to check that both helpers exist in common/Decimal.h and common/Text.h and behave this way. The leading zero check stays, so negative zero still prints "0". <array> is no longer needed. <charconv> stays, probably because the parsing side still uses from_chars.

The test should compare NumberToText with std::to_chars, in the test only, for both signs. It should cover the difficult inputs: infinity, NaN, the maximum double, subnormals, a sweep of powers of two and of ten, whole numbers past 2^53, and random bit patterns, floats and ratios. It should also check each value's nextafter neighbours, skipping zero.